The journal corpus replay test carries its own private helper for slurping a file into a string. Other tests likely do the same thing with their own copies. Drop this duplicate and have the corpus test read its expected-outcomes file and each corpus input through the project's shared test file-reading utility, so behaviour stays identical and there is one place to maintain.

Right now the corpus test defines a file-local ReadAll that opens a path in binary mode and copies it into a std::string through istreambuf_iterator. It uses that in two places: once to load journal_corpus.expected, which is then split on newlines and tabs into a name-to-outcome map, and once per directory entry to feed raw bytes to test::JournalRecoveryOutcome. That is the only reason the file pulls in fstream and iterator. A shared reader probably already exists in preflight/test_helpers.h as test::ReadFile, and keeping a second copy here invites drift. Binary mode matters most for the corpus inputs, since they are fuzz bytes and must reach the recovery code unaltered.

I will include the shared header, delete ReadAll along with the now-unused fstream and iterator includes, and call test::ReadFile at both sites. The namespace already lines up because JournalRecoveryOutcome is called as test::. Before relying on it I still need to check that ReadFile takes an fs::path (or something it converts to), returns std::string, and reads in binary mode without trimming or normalising anything. I also need to confirm the test target links whatever provides it. No new test is needed. The existing test, which replays every corpus file and compares against its expected line, should pass unchanged, and that shows the shared reader returns identical bytes.